On a very tall panel, such as one of nearly 4096 × 2560 pixels, redrawing the OSD can write past the end of the drawing memory. At that canvas's pitch, the lower lines of the canvas fall into the display memory the OSD is shown from, so a redraw corrupts the picture being shown. The canvas should never extend past the end of the drawing memory. When it is cut short, the OSD window and its right and bottom margins should follow the shorter canvas rather than the full panel. This keeps a tall wall showing a correct OSD.

Today load_char sizes the background canvas straight from the panel: PS_BG_HACT is PS_PANEL_HW and PS_BG_VACT is PS_PANEL_VW. Canvas line y lies at PS_MEM_OSD plus y times the pitch, as osd_addr computes it. The pitch is osd_pitch_units() shifted left by 7. The drawing memory ends at PS_MEM_OSD1, where the display memory begins. Nothing checks that PS_PANEL_VW lines at the panel width's pitch fit in that span. On a panel of nearly 4096 × 2560 they do not fit, so fills for entries near the bottom land in the memory that is being shown.

I prefer to cap the canvas height once, in load_char, over clipping each fill or moving the memory regions. A cap at the source means every later consumer sees a canvas that fits, and the draw routines stay untouched. I will add a helper that takes a width and returns how many lines of that width's pitch fit between PS_MEM_OSD and PS_MEM_OSD1. It gets the pitch from osd_pitch the same way osd_pitch_units does, and it does the arithmetic in 64 bits. PS_BG_VACT then becomes the smaller of PS_PANEL_VW and that count. There are edge cases to handle. If the pitch comes out as zero, or PS_MEM_OSD1 is not above PS_MEM_OSD, I return UINT32_MAX so the panel height applies unchanged. I also clamp the quotient to 32 bits. I pass PS_PANEL_HW, which should probably be the same width the global pitch is derived from; I still need to confirm that.

calc_osd also has to change. It currently builds the window from PS_PANEL_HW and PS_PANEL_VW minus the outer margins. The right and bottom margins, types 6 and 8, are taken from the canvas, so measuring against the panel would make the window reach past a shortened canvas. The window becomes PS_BG_HACT and PS_BG_VACT less the margins, still capped by the content size. When the canvas is not cut, this gives the same result as before, because PS_BG_HACT equals PS_PANEL_HW.

For the test, I will add a 4096 × 2560 wall to the wall-shape table, with an entry at y 2400 and height 160, near the bottom. The test clears the model's record before update_osd. It then parses every recorded fill's destination and height and expects the destination plus pitch times height to stay at or below PS_MEM_OSD1. It also keeps the existing check that the entry's area is still read back.